The heat map tests cannot yet check two things that are now needed. The colour bar's labels are only checked by counting dark pixels beside the bar, so a garbled or wrong label still passes. We need a check that a given string, in a given font, really appears pixel for pixel in a chosen part of a picture, because the label font now scales with the picture's height. Group heat map runs also read a list of recordings from a text file, and the test fixtures have no easy way to write one into their folder.

The fixture support has pixel helpers such as `Blended` and `Luminance`. `HeatMapFixtures` writes EYEDAT recordings and gradient pictures into its own folder. The old colour bar test only asked for more than 20 dark pixels right of the bar. Any blob of ink passes that, so it says nothing about which labels are drawn or at what size. Now that the painter picks its font from the picture height through `ScaleFont`, the test should name the exact tick labels and unit and prove they are there.

I want an exact match, not OCR or a looser darkness count. I render the string myself with a `QPainter` in black on a white `Format_RGB32` image, using the same font. I leave a margin of one line height on each side and put the baseline at twice the line height, so ascenders and descenders stay on the canvas. Then I crop to the bounding box of every non-white pixel and slide that crop over the requested area, comparing `pixel()` values one by one. Antialiasing is not a problem as long as the painter under test draws black text on white in the same process with the same font, which is what the header comment will promise. Whether the result picture's format gives the same `QRgb` values as RGB32 still needs a look.

Edge cases: I intersect the area with the picture's rect so the sliding window never reads out of bounds. The loop bounds run up to `bottom() + 1`, so a crop exactly as big as the area is still tried once. An empty string leaves the inked rect null. With a null rect, `copy` returns the whole white canvas rather than an empty crop, so callers should pass real text. Text that is bigger than the area returns false without trying any position.

For the recording list I add a writer that joins the lines with newlines, ends with a trailing newline, writes an empty file for an empty list, and throws `std::runtime_error` if the open or write fails. That probably needs `<stdexcept>` to be included. The header gains both declarations and `<QFont>`. The painter test should pin down five labelled ticks and the unit at each of several picture sizes. The job tests use the list writer for the group run.